When the token is pulled out, or its session drops, while the wrapper service signs, encrypts or opens an envelope, the library answers with a "session lost" or "token removed" error and closes its own session. The wrapper service does not notice. It still believes it is logged in, the menu keeps offering logged-in features, and the next operation goes straight to the library without asking for a login, so it fails again. After such an answer the service should treat itself as logged out, so that the next operation that needs the token asks for a login again.

Today each Pkcs7 wrapper in CQVWrapperService (CreateBuffer, CreateFile, OpenBuffer, OpenFile) first decides whether the operation needs the token. For creation that is CreationNeedsLogin; for opening it is GetFileTypeP7 reporting kind 2. If the token is needed, the wrapper calls LoginFirst and then returns whatever the library function returns. LoginFirst returns 0 at once when loginState_ is 1, so once the token is needed, the service's own state is the only thing that decides whether a login is attempted.

The library side now reports the two token-engine codes, 11110 for a lost session and 11115 for a removed token, unchanged through KeyUseResult, and ends its session when it sees them. After that, the wrapper's loginState_ no longer matches reality. Every later call skips the login and hits a library with no session. The fix has to happen in the wrapper, where that state lives.

I'll add a small helper, KeyUsed, that takes the library's result. If the result is one of those two codes and loginState_ is not 0, it calls the existing LoggedOut, which already resets things and calls RefreshMenuFeatures. Either way it returns the result unchanged, and each of the four Pkcs7 wrappers returns through it. I'm not polling the library for its session state before every call, and I'm not relying on token events. The library states plainly that these two codes mean it has ended its session, so reacting to the answer covers exactly the calls that actually touched the key. It adds no extra round trips and does not depend on an event that may never arrive. The caller still receives the original code, so error reporting stays as it is.

There are a few edge cases. The check is loginState_ != 0 rather than == 1, so any state other than logged out is also cleared when the token goes away. When the service is already logged out, LoggedOut is not called again, which avoids a redundant menu refresh. Other non-zero results leave the login state alone, since they say nothing about the session. The codes are duplicated here as file-local constants and must match the library's values. The library also wraps the XMLSign operations in KeyUseResult, so I still need to check whether the wrapper service forwards those. If it does, they should go through KeyUsed as well.

A test should stub the library to return 11115, then 11110, from each Pkcs7 call while logged in. It should check that the code comes back unchanged, that LoggedOut runs and the menu features are refreshed, and that the next call needing the token goes through Login again. It should also check that a different failure keeps loginState_ at 1, and that a lost-session answer while already logged out does not call LoggedOut.